Each frame's FRAME line is rebuilt as a fresh string from the marker and the tags, on every frame of the stream, which is needless work on a hot path. The output should carry the input's own FRAME line, or a bare one when there are no tags. The refusal messages here and when the ends are opened should also be reported in one consistent way.

For y4m output, convert_stream builds a std::string for every frame by joining frame_marker, a space when there are tags, the tags and a newline. It then copies that string in front of the output planes. That is one heap allocation per frame, only to rebuild text the input already holds. I plan to make the marker a std::string_view. It is empty for raw output, a literal "FRAME\n" when tags is empty, and otherwise the input's own line. This relies on line still holding the whole FRAME line, its newline included, when the memcpy runs, and I need to check that. Unusual spacing in the input is now passed through as written rather than normalised.

The mixed (Im) error is written by hand with fprintf and then status is set, so I will route it through refuse, as open_ends already does for other errors. In open_ends, the two failure paths for the output each close the input when ends.input is not 0. They should share one exit, and main should decide by standard(...) rather than by descriptor number. A test should pin down byte-exact FRAME lines with and without tags, and the refusal of an Im frame that has no I tag.